Opening the explanations viewer for a system with a long run is slow. As soon as the system is chosen, the panel reads the whole trajectory to list the run's conclusions and builds the fired-rules tree for the first one, even when the panel is hidden or the "Dlaczego nie?" tab is showing. For a long run that stalls the window. The viewer should open at once and do that reading only when the user actually looks at the fired-rules tree. It should also read no more of the run than those trees and the conclusion list need.

Right now `ustawSystem` clears the combo and both models, then for any positive `kodSyst` it calls `wyjasnienia::konkluzjePrzebiegu` at once and selects the first conclusion. Selecting it makes `wybierzKonkluzje` call `wyjasnienia::jak`. Both calls read every trajectory step through `TPrzebiegWnios::wczytaj`. The "why not" side starts empty, so only the "jak" tab needs this data. I want to defer the work rather than speed it up: I'll keep a flag that says whether the conclusions for the current system are already loaded, and a single loader that does nothing unless the flag is false, the panel is visible and the first tab is current. I'll call that loader from `ustawSystem`, from an overridden `showEvent`, and from the tab widget's `currentChanged`. That covers every way the tree tab can come on screen. When `kodSyst <= 0` I'll set the flag to true, so nothing gets read for "no system". The flag starts true for the same reason. The loader must use `m_kodSyst`, not a parameter.

Deferring is only half the cost. The fired-rules trees and the conclusion list need only the fired steps, which are a small part of a long run. So I'll add a step-range choice, `TZakresKrokow`, that passes through `TPrzebiegWnios::wczytaj` into `krokiSystemu`. The query behind that still needs a look to be sure it filters to fired steps. `konkluzjePrzebiegu` and the panel's `jak` call will ask for fired steps only. `dlaczegoNie` keeps reading all steps, since it reasons about steps that never fired. The parameter defaults to all steps, so other callers stay as they are. One catch: with the reduced range, anything that describes the whole run, such as the step count or what `opisJson` reports, is no longer complete. The header comments should say so.

The test should build the "jak" tree both ways, with all steps and with fired steps only, and check that the result has no error, the lines are equal, and the first tree's JSON is identical.